Several lines in this utility file run well past the width the rest of the codebase keeps. Examples are the one-line replacement loop in Remplace, the character check in nom_sur, the path comparison in File_Copy, the case-insensitive comparison lambda in motif_correspond, and the viewer lookup and detached launch in ouvrir_texte. These lines read badly in side-by-side review and narrow editors, and they stand out against files that already wrap. They should be wrapped to the project's line limit with the usual continuation indentation. Nothing about how any of these functions behaves should change.

These functions already do what they should. Remplace loops on find and replace when the replacement is shorter. nom_sur rejects empty names, "." and "..", slashes, backslashes and control bytes. File_Copy refuses to copy a file onto itself by comparing lowercased, lexically normalised paths. motif_correspond compares characters case-insensitively through tolower. ouvrir_texte honours SUITE_TEXT_VIEWER and falls back to xdg-open. The only trouble is that each of these sits on a single line that is much wider than the rest. Other files are being rewrapped and reindented to a common style at the same time, and this file should match them.

I will only rewrap these lines and change no tokens, because the point is a clean style pass that reviewers can confirm is behaviour-neutral. Each single-statement body in Remplace, nom_sur and ouvrir_texte moves to its own indented line without braces, as the formatter does elsewhere. The File_Copy condition breaks after the equality operator and aligns the second operand under the first. The lambda's return and the startDetached call break after an operator or comma and align their continuation with the opening expression. I will not refactor anything while I am here, for example by pulling the path normalisation into a helper or bracing every if. That would mix semantic edits into a pass that should be mechanical.

The main risk is an accidental change of meaning when a braceless if or for body moves to its own line. I need to check that each body is still a single statement and still binds to the same condition. This matters most for the for in nom_sur, whose body is itself an if with a return, and for the programme assignment in ouvrir_texte. The init-statement in ouvrir_texte's if has to stay together so that v keeps its scope.

There is nothing new to test. The existing tests for replacement, glob matching, name checking and copying should pass unchanged. A clean run of the formatter over the file afterward would show that the layout now matches the configured style.